The count-coupled bound on a panel node is looser than it needs to be. It treats the coupling between the skin and stiffener laminates as one worst case over both count boxes at once, so too few nodes get pruned. I want a bound that stays valid but is tighter, and I want the loose spots to be measurable.

Right now evaluate narrows each laminate's count box to the counts whose own part can still reach `needed`. It then returns value_ plus couplingBound() over those boxes, plus the margin and the two best own parts. That coupling bound takes every interval product independently. Once both counts are fixed, though, the in-plane increments are exact numbers. Only the bending increments stay intervals. So a per-pair coupling, with each in-plane/bending term linear in one bending increment and interval products only for bending/bending, is much tighter.

Enumerating every pair would be too costly. So boxAbove will keep the surviving candidates, and a sorted accessor will return them largest own part first, with ties broken by pointer so the result does not depend on the sort. The box bound of the coupling caps each pair. I stop a row, and the whole scan, once no pair left can beat the largest so far or reach `needed`. I still return the minimum of this and the box bound, and I return early when the box bound is already below `needed`. I will also expose the last evaluation's parts for measurement. The test should check that the bound stays at or above the best completion when best is set to a value the optimum ties with and to one it exceeds.